The launcher download benchmark and the client file-updater benchmark each carry a private copy of the same 4 MiB test payload generator and of the length-prefixed chunk-stream encoder. The two encoders have already drifted: they end an empty stream differently. Both benchmarks should use one shared definition of the payload, its size and the chunk stream. That way they always measure identical data on the identical wire format, and a future format change only has to be made in one place.

Right now this benchmark builds its payload with a local Content(). It fills kFileSize (4 << 20) bytes using the (i * 2654435761u) >> 13 pattern. A local ChunkStream then splits that payload into pieces of up to 6056 bytes, each prefixed by a little-endian 32-bit length written with qm::WriteLE32, and appends a four-byte zero terminator at the end. The client updater benchmark has near-identical code, except it tracks an `any` flag and appends the terminator only if some chunk was non-empty. For empty content the two therefore produce different streams. For the 4 MiB payload the size is not a multiple of 6056, so the last chunk is partial and both copies should emit the same bytes. The divergence is latent, but it shows the copies are already drifting.

I'll move the payload and its size into a small bench header exposing kDownloadSize and DownloadContent(), and use the chunk-stream helper under tests/tools as qm::test::ChunkStream. Both benchmarks then pull from the same source. Keeping the local names through a kFileSize alias and using-declarations means the benchmark bodies change only where Content() is called. The byte_order include goes away here because nothing local writes lengths anymore.

I still need to check which empty-content behaviour the shared ChunkStream has and whether anything relies on it. A small test should pin the shared encoder's output: a 4-byte length before each chunk of at most 6056 bytes, a zero terminator at the end, and the exact bytes for a short input and for an empty one. The shared payload should also be checked for kDownloadSize bytes, deterministically generated.